readLink builds its Java byte[] result with its own inline strlen / NewByteArray / SetByteArrayRegion code. This is the reverse of the shared byte[]-to-path conversion the other natives use. Turning a C path into a Java byte[] should live in one shared place, so every native that returns a path behaves the same way.

Today the readLink native wraps the malloc'd target in MallocPtr and measures it with std::strlen. It then allocates a byte array of that length, returns null if NewByteArray fails, and copies the bytes across with SetByteArrayRegion. The internal header already has pathFromBytes for the byte[]-to-C direction. The reverse is open-coded here, and any other native returning a path would have to copy it. I'll declare bytesFromPath(env, const char*) next to pathFromBytes, documented as returning null with the JVM's error pending when there is no room. readLink then just returns bytesFromPath(env, target.get()), and the <cstring> include goes away here.

The helper's definition still has to be written in whichever source file holds pathFromBytes. It must keep the NUL-terminated semantics, so the trailing NUL is not included. It must also keep the null return that leaves NewByteArray's exception pending. MallocPtr still frees the target after the copy. Tests should check that a symlink's target bytes come back exactly, non-UTF-8 bytes included, and that an empty-length case gives a zero-length array.